Stopping the network loop, or a broadcast, does not end a wait on a peer that goes silent. A stopped TCP listener can sit on a connection that was accepted but never sends a header, possibly until the silence limit runs out. A broadcast thread can hang on a node that never answers. Shutdown should end these waits promptly, within a couple of seconds, and the interrupted broadcast should be logged per node. Sockets are raw descriptors that every caller must close by hand, so any missed path leaks one. Ownership should be automatic.

Right now a socket is a plain descriptor. Helpers such as `wyslijWiadomosc`, `odbierzWiadomosc` and `polaczZLimitemCzasu` take or return that integer, and callers close it themselves with `zamknijGniazdo` or `::close`. Waiting for readiness goes through `czekajNaGniazdo`, which is limited only by the silence limit and the whole-message deadline. No stop request is checked. When the listening loop is asked to stop while a connection it accepted says nothing, the handler stays inside that poll. From the comment I want in the test, that can be up to 30 s of silence, and the minimum rate is only enforced after 5 s. A broadcast thread on a node that never replies is stuck the same way, and so is a wait for memory budget in `OdbiorRamki`.

I'll fix both problems together by turning `Gniazdo` into an owning type. It closes its descriptor in the destructor, exposes the raw value through `operator*`, and offers `otwarte()`, `zamknij()` and a static `utworz`. Waiting becomes a member, `czekaj(zdarzenia, limit, stop)`, which also wakes when the stop token fires. I could have kept the free function and added a token parameter. But the descriptor is already passing through every frame helper, and tying the wait to the owning object keeps the signature sites consistent. Every public entry point then takes a `std::stop_token`: sending, receiving, connecting, `wyslijIOdbierz`, `rozglosLancuch`, and the handler callback of `nasluchujTcpWPetli`. Callers that have nothing to cancel pass `{}`. The token also has to reach `czekajDoTerminu`, `wyslijWszystko`, `OdbiorRamki` and the budget's `zarezerwuj`, so that a frame waiting on memory also gives up.

Moving to ownership means the tests change too. In the frame tests, the socketpair ends get wrapped in `Gniazdo`, and the trailing closes disappear. The one exception is the end handed to the draining thread in the slow-receiver test, which stays raw and is still closed by hand. The listener test reuses the same port. It has to close explicitly and in order: the accepted connection first, so the server side ends up in TIME_WAIT, then the client, then the listener. `Gniazdo(::accept(...)).zamknij()` and the `zamknij()` calls keep that order. The checks become `otwarte()` instead of comparing against `NIEPRAWIDLOWE_GNIAZDO`. In the refused-connection test, the returned object is simply discarded. The test helpers `polaczZAdresu` and `zamkniete`, and the hostile-peer test, change in the same way.

There are edge cases to watch. A default-constructed token must never signal, so `{}` keeps today's behaviour exactly. The header-limit test still has to show that an oversized announcement is refused without reading the body: five body bytes stay in the socket. Moving a `Gniazdo` must not close the descriptor twice. Once the descriptor is owned, `accept` results that are invalid must be harmless to wrap.

For tests, I'll add `ZatrzymanieKonczyCzekanieMilczacegoPolaczenia`. It runs `nasluchujTcpWPetli` under `PetlaTestowa` with a handler that does nothing. It opens a silent client, sleeps 300 ms so the connection is accepted and waiting on the header, then stops the loop and expects the stop to finish in under 2 s. For broadcast, I'll point `rozglosLancuch` at a listener whose backlog holds the connection in the kernel, request the stop after 300 ms with a 20 s limit, and expect it to return in under 5 s with zero successes. It should also log a `rozglaszaniePrzerwane` entry naming that node's address.

Other code that calls these helpers outside the tests, such as the server and client paths, probably needs the same mechanical changes. I still need to look through it for leftover raw closes.